The unit tests for the dialog value controls repeat the same setup in nearly every test. Each combo box test adds its items one call at a time. Each test then sets the handle and value of a ValueControl across three separate lines. All this boilerplate hides what each test is actually checking, and it makes new tests tedious to write. I want the combo, check box and number box tests to read as short statements of their inputs and expectations. The behaviour they check and what they assert must stay exactly the same.

Every one of these control tests builds its fixture the long way. A ComboSelection test takes host.combo() and then calls addComboItem two to four times. It declares a ValueControl, assigns its handle, and usually assigns its value as well. The CheckBox and NumberBox tests repeat the same three-line wrapper setup around host.check(), host.edit() or a box from host.add(). None of this varies in shape from test to test; only the item texts, the item data and the starting value differ. The interesting part of each test, the call to writeSelection, readSelection, writeCheck, readCheck, inRange, readNumber or writeNumber and its expectations, ends up buried under the setup.

I'll add two small file-local helpers. The first builds a combo from a host and an initializer list of (text, data) pairs. It calls addComboItem for each pair in order and returns the HWND without selecting anything, so tests that need a selection still send CB_SETCURSEL themselves. The second builds a ValueControl from a handle and a value, and I'll default the value to 0.

A builder or fixture class would be the heavier alternative, and so would moving Host itself to own a ValueControl. Both are more than this needs. The tests differ only in data, so free functions taking that data keep each test self-contained and readable at a glance. This also matches what is happening in the reservation list tests. There, the repeated start, wait-for-dialog and wait-for-row-count steps are being folded into one openList(rows) helper on the fixture, which reports through ADD_FAILURE and returns null. My helpers cannot fail in that way, so they just return values.

Some edge cases need care. Two tests previously set only the handle and never assigned value: ReadSelectionGivesTheSelectedItemsData and DigitsFollowedByLettersReadAsTheDigits. Whatever ValueControl's own default for value is, the wrapper will now set it to 0. Both tests then call a read method that overwrites value before asserting, so the outcome should not depend on the starting value. I'll still glance at ValueControl to make sure readSelection and readNumber write value unconditionally. Item order matters for the combo tests: WriteSelectionWithSeveralMatchesSelectsTheLast relies on data 2 sitting at indices 0 and 2. The helper must therefore add items in list order, and a range-for over an initializer_list does exactly that.

Using std::pair and std::initializer_list means adding the <utility> and <initializer_list> includes rather than relying on transitive ones. Tests that later change control.value mid-test, as in WriteCheckZeroAndOneSetTheStateAndKeepItEnabled and the NumberBox range tests, keep doing so on the returned object. It is a plain copy of the wrapper, so nothing else changes there. The windowTextW and sjisOf helpers are unaffected.

No new behaviour is being tested, so the assertions stay as they are. Each converted test must still assert the same cursel indices: 1 left alone, 2 for value 1, 2 for the last of several matches. The read tests must still expect -1 with nothing selected and 3 for the selected item. The check state and enabled checks, the focus behaviour of inRange, and the numeric parsing results must also be unchanged. The suite passing unchanged against the unchanged production code is what confirms the refactor.